In the static enumeration validation page, the number cells in the table accept whatever the user types. That covers both the enumeration value column and the value cell, whose type follows the member's data type. A user can enter numbers far beyond what a Long member or a 32-bit enumeration value can hold, and those values overflow or get stored wrongly. These cells should accept only numbers their type can actually hold.

Today CreateValueCell only sets the precision on a zqNumericTextCell: the member's decimal places for a Double, otherwise 0. NewRow does the same for the enumeration-value cell, with precision 0. Nothing bounds the magnitude, so typing a long run of 9s yields a value no 32-bit long can represent. The numeric text cell is gaining SetValueLimits, which it passes on to its editor when editing begins and clamps to in SetValue. There is also a shared ValueLimitsOf helper that maps a data type to its range: ±DBL_MAX for Double, INT32 bounds otherwise. I'll use that helper in both places rather than hard-coding bounds, so the interval page and this page stay in agreement.

In the value cell, the limits come from the member's type. The enumeration value column always holds the target's 32-bit longs, so it takes the Long limits no matter what the member type is. I set the limits before the Double branch's SetValue(0), so the clamp already applies there. A test should type an oversized number into both cells and check that the text stops at 9 digits and that a stored overlarge value clamps to INT32_MAX.